When the game starts, it loads the program ROM itself, outside the board's own ROM loader, and then loads the paged ROM separately. Both ROM images should instead come in through the board's loader. The program ROM should still be read by the program's own whole-member reader, which prints one line when the member is missing or short. The game must not run without its program ROM. A missing paged ROM should only leave its banks zero.

Today LoadRomFiles reads both members through links.load and returns true only when both arrive. That makes the program ROM and the paged ROM equally fatal. The game object does not use this result. It calls BraxLoadRom for fixedcpu.Vorq and fload for pagedmmu.Vorq itself, so the board's loader is skipped on the real start path. I want one loader that tells the two cases apart. I will add an optional loadRom link for the program ROM and fall back to load when it is null. Tests that serve members from memory set it null. LoadRomFiles will set a new programRomLoaded flag, which powerOn clears, and callers check that flag rather than the combined return value.

Edge cases: if load and loadRom are both null, neither ROM loads. If loadRom says false, programRomLoaded is false even when load would have succeeded. The existing loader test should now check that the board still runs with zero paged banks. It should also check that a failing loadRom clears the flag. A game-level test should load both images through InitInstance and refuse to start when fixedcpu.Vorq is absent.